The chapter-building recorder still lets code deep inside a build ask the program to quit. That reaches past the command that started the build. Ending the program should be decided once, by whoever runs the build, after it sees that a critical error happened. Building a chapter should only record messages, log rows and log text, in the order they were given. The recorder tests should expect exactly those notes.

Right now the ChapterResult recorder accepts requestQuit() as one more kind of note. The test theRecorderKeepsEveryKindOfNoteInOrder replays it and expects env.ui.quitRequested to be true, and it expects four notes. The rest of the move already goes elsewhere. BuildProjectCommand now calls requestQuit itself when result.critical is set. It reports "stopped by a critical error" and returns BuildFailed. The recording and quiet user interfaces no longer carry a quitRequested flag. ReportError's tests no longer check that it ends the program. So a recorded quit note has nowhere left to land, and this test has to stop relying on it. I could keep a quit note and just not assert on it. But that leaves a second path to quitting that the command never sees, and that is the duplication this work removes.

The test should still check that order is kept. After the log row, message and log text, there are exactly three notes. The third, at index 2, is LogText with "said". Progress advances still count for nothing on replay (progressSteps stays 0), and cancellation still passes through. I also need to check that the recorder type and ChapterNote::Kind no longer offer a quit entry, so no caller can record one.